Button captions on the hover buttons, for example in message boxes, slowly get bolder and blurry. This happens each time the same caption is drawn again onto a state picture. The antialiased edges pile up, so a button that has been hovered or repainted a few times looks smeared compared with a fresh one. Captions should look the same no matter how often they are redrawn. Tests also need to be able to check the rendered caption state.

Right now each ZNCHoverButton keeps four plain plat::Bitmap pictures, for pressed, hover, normal and disabled, and FaceFor hands back a raw Bitmap pointer. The caption is written straight into those bitmaps. A bitmap carries no record of what text is already on it, so writing the same caption again at the same spot draws over the existing smoothed pixels. The partial-alpha edges then blend twice and thicken.

I'll wrap each picture in a small Face struct. It holds the bitmap plus the last caption, colour, position and font spec written into it, and has Load to fetch the resource and Write to put the caption on. Write can then skip drawing when nothing has changed. When something has changed, it can reload the clean picture before drawing. Keeping this state beside the bitmap is cleaner than one flag per button, because the four states get written independently. FaceFor returns a Face& so callers go through Write. Load has to clear the remembered caption so that a reloaded picture gets the text again.

The caption font is shared across buttons. It needs a reset hook, ResetSharedButtonFont, for the window thread, probably so tests or theme changes start fresh. The font spec is part of the memo, so a new font forces a rewrite. A test should paint a button several times and check that the face pixels stay the same. It should also check that changing the caption, colour or offset still redraws. CMsgBox gets a text() accessor and a const button() overload so tests can inspect buttons.